The connect tracer reports only the path names of a program's executable, taken from the process's own view of the files. A chroot, a user namespace's mount, or a replaced file can therefore make a program show up under a path that is not its own. Path-based rules could then match the wrong program. The tracer should also record which file actually ran, so the daemon can check that the file at the reported path is really that one.

Today each trace_connect record carries the pid, the socket's inode, a depth, and up to kTraceDepth names of kTraceNameSize bytes, walked from the executable up to the task's root. The names are all the user side gets. To tell whether the file at that path in the daemon's view is the one that ran, I need the exe's identity, meaning its inode number and the device of its superblock. I read both in ProgramPath from f_inode. I add programInode as a __u64 and programDevice as a __u32, plus a __u32 of padding, so the layout stays aligned and matches on both sides. They go before names. connect_return zeroes both so that a task with no exe reports 0, which means not known.

The device is the kernel's encoding, major << 20 | minor, not glibc's dev_t, so the user side must split it before calling makedev. The comment should say so. The C++ Connection gains matching fields. SocketOwners then compares them against a stat of the path. Tests should pin down that a matching file keeps its path, and that a mismatch yields the "[inode …]" form that no path rule matches.